The remapper reads the whole SDF input and keeps every collected cell instance, with its records, texts and conditions, in memory until the read ends, and only then remaps them. On large inputs memory grows with the number of templated cells. Instances should be remapped and written while the input is still being read, and their memory reused once they are dealt with, so that memory use stays bounded.

Today sdf_read collects every templated cell into rd->cells, links each one to its template cell at the end, and returns the list. run() then calls remap_all_instances over it and sdf_check_end. Everything the instances use stays live until then: the arena, the condition trees on rd->conds, and the token store. So peak memory follows the input size. I want the reader to offer instances to a caller-supplied hook after each collected cell. When the hook says it has dealt with all of them, the reader drops them and rewinds the arena, the condition list and the store to where the oldest untaken instance began. A hook in the read setup, with a context pointer, a take callback and a forget callback, keeps the reader free of any remap knowledge. I prefer that to having the reader call remap directly.

One edge case is that instances handed to the hook have no template link set yet, so the hook must look the template up itself. Texts made during remapping, such as substituted defaults, currently go into the template's reader store. They need to go into the instance's reader instead so they vanish with it, which means substitute_from_defaults takes a store argument. If the hook takes everything, sdf_read returns null, so callers need rd->complete to tell a whole read from a failure. forget covers a reader freed on error. Tests should pin down that streamed output matches the batch output, that tiny block sizes still work, and that the failure paths call forget.